When qxclock renders a PNG with a background colour name that is not one of the built-in X names, and no X display can be opened, it currently reports "unknown colour" and exits 2 as if the user had made a usage mistake. The real cause is that there is no server to look the name up in. The message should say that the colour cannot be looked up because the display cannot be opened. It should name that display and exit with status 1, with no "Try --help" hint.

Right now resolve_colour_name tries parse_colour first. If that fails and XOpenDisplay returns null, it returns the built-in failure unchanged. run_png then prints that error with "Try 'qxclock --help'." and returns kExitBadUsage. So a perfectly valid name like one from the server's rgb database looks like a typo whenever DISPLAY is unset or wrong. Two different failures share one message and one status: "the server does not know it" and "there is no server to ask".

I'll have resolve_colour_name report which kind of failure happened through an int& status out-parameter. When the display can't be opened it sets 1 and builds its own message from XDisplayName(nullptr), so the user sees which display was tried, plus a note that only built-in names are known without one. When XParseColor fails it sets kExitBadUsage and keeps returning the built-in "unknown colour" error. run_png returns that status and prints the help hint only for kExitBadUsage. An out-parameter keeps the existing Result type. I don't need a richer error type for this one caller.

The bad-args tests need adjusting. The old UnknownColourForPng case passed no environment, so its outcome depended on whether the test machine had a display. I'll add an env field to BadArgs, defaulting to empty, and pass it to run_qxclock. The new case sets DISPLAY=:bogus and expects status 1 and "cannot look up colour 'no such colour': cannot open display ':bogus'". The BadColour case moves to --png with the same bogus display. A malformed "#12345" should still be a status 2 "bad colour" error, which shows that syntax errors never reach the server lookup. The server-known-name path probably belongs in the window test's ClockColourTest.